The `kFields` table in the subunit-list record header is hand-wrapped with ad hoc column padding that doesn't match the project's formatter output. Other record headers are being brought in line too. The table should be laid out the way the formatter would leave it, so later edits don't produce noisy reflow diffs.

Right now `kFields` in `engine::records::subunitlist` holds the twelve fields from ParcelKey through SurveyDate, wrapped over three lines with irregular padding. The first line has odd gaps after Section, Sheet and Parcel, and the columns don't line up from row to row. It reads as if someone aligned it by hand. A formatter pass would rewrite it anyway, so every future touch to this header would pick up unrelated whitespace churn.

I'll reflow it into two rows of six with aligned columns, which is what the formatter produces at the configured line width. The elements and their order stay exactly the same, since callers probably iterate this array to lay out or parse records. Nothing semantic changes, so no new test is needed. The existing record tests only need to keep passing. The neighbouring record headers, includes and using-declarations get the same formatter treatment in the same pass.